A query window's list can only show columns of the form's header table. Some windows need extra columns whose values the window works out itself, shown after the stored ones, never searched or read from the table. The touched sources should also follow the project's formatting and include order.

Today load_query_list decides whether the list is already laid out by comparing column_count() with constants.columns.size() plus one for the "*" marker, then checking each title. If it is not laid out, it clears the list and rebuilds it from those columns alone. QueryWindow's constructor likewise lays out only description_.list.columns. If a window added its own columns, the count would probably never match, and every load would clear and rebuild the list. So I'll give QueryListConstants a separate computed_columns vector and build one shown list, header columns first and computed ones after. That list drives both the laid-out check and the column creation, and QueryWindow appends the same titles to its designed layout.

I'm keeping these columns apart from columns, rather than mixing them in, because the keyword and select code treats columns as real table columns, and a computed name there would probably break the query. A test should check that a list with computed columns keeps its layout across reloads and that keyword search ignores them.

In this test file I'm only rewrapping the run_in_one_transaction expectation and realigning the load_grid continuation to the formatter's output. Nothing in the tests' behaviour changes.